When a MIDI file is rendered, tempo changes only affect when events happen. The synth engine never learns the song's tempo, so anything that runs on beats, such as an arpeggio stepping in 1/16 notes, keeps running at the default tempo. It does not follow the file's tempo map. Tempo-synced features should track the song's tempo as it changes, just as they would under a host's transport. For SMPTE-timed files, which have no beats, nothing is expected.

Today the TempoMap constructor collapses each tempo change into a segment of start tick, start seconds and seconds per tick. It then throws away the tempo itself, so secondsAt can place events but nothing can report beats per minute. The renderer needs the tempo at each change, and its tick and time, so it can pass them to the engine as transport updates. I could work BPM back out of secondsPerTick, but that needs the division again. Instead I keep the original microsecondsPerQuarter in each Segment, with 0 standing for SMPTE. A change on the same tick as the current segment overwrites both fields, as secondsPerTick is already overwritten. The segment at tick 0 starts at kDefaultTempo, so the list always begins with 120 BPM until a first change. tempos() skips segments whose value is 0, so a SMPTE file yields an empty list.

MidiSong needs a tempos field filled from the map, probably wherever the song is parsed, and SongRenderer has to queue each tempo ahead of the events in its block. A test should render an arpeggio whose tempo changes mid-song and check the step onsets at both a tiny and a large block size. The steps should stay on the 120 BPM grid until the change and move to the new spacing from that beat on.